The dialog and picker code has to work with the keyboard alone when no mouse is present. Today nothing confirms that the name list (typing, tab completion, enter), DisplayMenu, GetANewThing and GetPalette can be driven from keys with UseMouse set to 0. The "not implemented" notice should also be checked for beeping at the intended pitch, not merely beeping.

The name-list tests all run with a mouse, so the path with UseMouse set to 0 is never exercised. A missing keyboard handler, or a loop that waits for a click, would go unnoticed. I want one test that turns the mouse off and then drives each picker through scripted keys. Typing "star", pressing tab and then enter should complete to "STARG". In DisplayMenu, with "One" and "Two", down then enter should return 2. In GetANewThing, down then enter should give 1. In GetPalette, right then enter should give 1. The test must also assert that ScriptRanOut() is false. If a dialog ignores a key and keeps reading, it would use up the script and end on a default result, and a check on the return value alone could pass by chance.

NotImplemented's beep is currently tested only by counting beeps. I also want to pin the tone to 640 Hz through the headless platform's LastToneHz(). That helper probably still needs to be added to the headless backend, recording the frequency of the most recent tone. The existing beep counter only confirms a beep happened, not its frequency.